The fine log-add correction table is only used for the pair-sum and accumulate kernels. The AVX-512 addTerms and addTermsAbove kernels still compute every correction on the slower exponential path. Those kernels should use the table as well, with accuracy no worse than the path they replace.

Today LogAddCorrectionFineTable fits a degree-11 polynomial on 16 intervals of ¼, with kFitError at 1e-16, i.e. a fraction of an ulp, matching logAdd itself. The AVX-512 set uses it only for sumPairs and accumulate. addTermsRow hard-wires logAddLanes<P>, so addTerms and addTermsAbove cannot take the table. I mean to give addTermsRowWith a `sum` callable, as sumPairsRowWith already has, and keep addTermsRow as the thin wrapper around logAddLanes. The AVX-512 file then wires addTerms (through withoutFloor) and addTermsAbove to a table-backed lambda.

Along with this I want to lower kDegree to 10, which saves one coefficient row and one FMA per lane. The table then needs only match the exponential core it replaces, a few ulps of the correction, so kFitError goes to 3e-16. The fit check probably tests against kFitError, so it still needs a look. Tests should compare the table-backed addTerms, with and without floor, against the scalar path. They should cover lanes at the reach boundary, LogZero sources and partially open packets.